When a program calls libusb_exit on a context while one of its device handles is still open, the fake libusb only bumps the general misuse count. A test then cannot tell this case apart from any other misuse. I want this case counted on its own and reported through the fake's C query interface and the snapshot. Tests can then assert that a program closes its handles before exiting.

Today libusb_exit returns early for a default context whose reference count is still above zero. For the remaining cases it scans o.handles for any handle whose device belongs to the context being exited, and if one is found it calls fakeusb::misuse. No record of that particular case is kept. The Objects struct counts only inits and exits, and counts() reports live contexts, handles, lists and configs. I'll add exitsWithOpenHandles next to inits and exits and increment it inside the existing branch, just before the misuse call. The misuse count still goes up as before, and the new count is a narrower view of the same event. The count stays under the objects lock, is cleared by resetCounts along with the others, and is returned from counts() as the last field of Counts.

I'll count only in the branch that reaches the handle check. An early return for a still-referenced default context therefore never counts, and neither does an exit on an unknown context. The count then has to travel outward: a C accessor in the fake's interface, a new field in wire::Snapshot that takeSnapshot fills in, and a trailing field on the "counts" line in encodeSnapshot and decodeSnapshot. The decoder now expects that field, so both ends of the channel must be built together. A test should exit with a handle open and see the count at 1 along with misuse. A clean close-then-exit should leave it at 0, and resetCounts should clear it.